The execution log is read under its lock through a private stream reader that is separate from the project's InputFile. The same file ends up read in two different ways. Reading the locked log should go through the shared input-file reader, so there is one read path for it.

Right now InputFile can only be built from a path. Its constructor calls RequireRegularFile, opens the file with O_RDONLY | O_CLOEXEC, and then rejects folders with fstat. ExecutionLog cannot use it, because it has to read through the descriptor it holds the lock on and not reopen the file by name. That is why it carries its own DescriptorReader streambuf. I want a second constructor that takes an already-open descriptor, takes ownership of it, and closes it. The path-based constructor then delegates to it, with a small helper that runs RequireRegularFile and opens the file. That keeps the stat and folder check in one place.

Because InputFile closes what it is given, ExecutionLog must pass ::dup(lock.Descriptor()) so that closing the stream keeps the lock. A failed dup yields -1, so IsOpen() has to be false for a descriptor below 0. Reading starts from where the descriptor stands. Rewrite should report the log as unwritable when the stream fails to open.

Tests should cover these cases:
- a negative descriptor
- a descriptor open on a folder
- the lock still held after the InputFile is destroyed